When the machine sleeps and wakes, every port of the adapter comes back reset, even one the port driver still has open. The port shows as closed, its line settings revert to defaults, and whatever it had received but not yet read is lost, so a stream running over the port cannot simply continue after resume. On return to full power, an open port should keep its state: still open, same baud rate and line settings, the unread received bytes still waiting, and data flowing in both directions as before. Ports that are not open may still come back fresh, as they do today.

Today, on return to D0, `ReinitializePorts` runs `InitializePorts` when the extension is in the Working state. That is the same routine used at start. It queues the standing message reads and waits for each port's credits. Then, for every port, it writes `registers.open = 0`, puts `lineControl` back to `kLcrWordLength8`, sets `lineStatus` to `kLsrInitial`, and probably empties the rings the way a closed port does. That is right at start, but after sleep it throws away a port the port driver never closed. The driver still believes the port is open at its baud rate and still holds its service table. The adapter, meanwhile, has forgotten the port's settings, and our own record now says the port is closed.

The cause is that the resume path cannot tell start apart from a return to D0. I'll give `InitializePorts` a `keepOpenPorts` parameter that defaults to false, so the start call does not change, and have `ReinitializePorts` pass true. I prefer this to a separate resume routine because the read queueing and the credit wait must happen in both cases. The port driver could reopen and reprogram the port itself after wake, but it gets no notice of a D0 transition, and the bytes in the receive ring would still be lost.

For an open port on the keep path, I skip the reset entirely. The one thing the port has to get back is the adapter's knowledge of its settings. `ApplyConfiguration` only sends what changed against `lastConfig`. Zeroing `lastConfig` first should make every setting look new, so the modem lines and line settings all go out again. After that, `TransmitPumpRun` restarts whatever is sitting in the transmit ring. Both rings stay as they are. Closed ports on the resume path still fall through to the normal reset, which is fine, because nothing depends on them.

There are a few edge cases. The credit wait happens before the per-port branch, so resending the configuration has credits to spend. `ApplyConfiguration` returns a status that I ignore here; a failed resend leaves the port with stale adapter settings, and that probably deserves a look later. A port that was open but had never set a baud rate would simply resend zeros again. I also need to check that nothing else in the power path clears the rings or the open flag before `ReinitializePorts` runs.

The test needs a real data path, so the test firmware has to expose its application firmware's serial port. I'll add an accessor and a `Line(port)` helper, so the test can plug a loopback on port 0. The test binds through IRP_MN_QUERY_INTERFACE on the control PDO to get the port services table. It then opens port 0 by setting the registers (DTR/RTS, 8-bit word), sets the baud rate to 115200, and writes a deterministic byte stream.

The test sends 600 bytes, fewer than the receive ring holds, and leaves them unread. It advances time so they loop back and records the ring count. Then it sleeps to S3 and wakes. After wake it checks that the port is still open, that `baudRate` is still 115200, and that the ring count is unchanged. Reading then has to return exactly the 600 bytes in order. Streaming 6000 more bytes with reading on must deliver every byte intact within a bounded time, which proves that the resent settings and the restarted pump work.